When the program fills an edit field after the field has already been focused by Tab, Enter or a program move, the new value is not selected. Typing then gets mixed into the prefilled value when it should replace it. The field should keep selecting such late prefills until the operator types, clicks or leaves it.

Today focusInEvent calls selectAll for keyboard, shortcut and "other" focus reasons, so whatever text is present at that moment is selected. When the program then sets a value through ShowBytes, setText replaces the text and the selection is gone. The next keystroke then lands beside the value instead of replacing it. Selecting in ShowBytes on every call would be wrong. It would also select text after the operator has started typing or has clicked to place the cursor. So I want a flag, selectsValue_, that remembers the field was entered with its text selected and has not been touched since.

The flag is set in focusInEvent alongside selectAll. ShowBytes reselects only when the flag is set and the field has focus. Typing clears the flag through the textEdited handler. A mouse press clears it in a new mousePressEvent override. Leaving the field clears it in a new focusOutEvent override. The exception is when focus leaves for ActiveWindowFocusReason or PopupFocusReason: a menu or another window borrowing the focus should not change the state. That matches the existing rule that such a return leaves the selection alone. The source file needs QMouseEvent included.

Tests should cover several cases. A field tabbed into and then filled by ShowBytes has all of its text selected. After a keystroke or a click, ShowBytes does not select. After a popup and a return, the field still selects. After a real focus change, it does not.